The context layer's single header bundles the settings, package-details, asset, icon, access-authority and app-context types together with the code that builds them. So the platform shell and the backend interfaces depend on the context module just to name their own inputs. The aim is for the platform to own those types in its config, shell and acl areas. The context module should only assemble an AppContext from embedded data, and callers and tests should include only what they use.

Today `build_context` in `velmora::context` names `AppContext`, `Assets`, `AccessAuthority`, `PackageDetails` and the settings types as if they lived in its own namespace. It also defines `default_rpm_settings`, `default_macos_settings` and `default_ios_settings` next to the builder, and it parses the version with `update::parse_version`. The backend options, `WindowSpec`, `build_app`, `browser_arguments` and `AppShared` all include "context/app_context.hpp" and spell `context::WindowSettings`, `context::Assets` and `context::RgbaIcon`. That makes the platform depend upward on the context module. I could keep the header and forward everything from it, but that keeps the upward edge in place. So the types move into platform headers: `config::` for settings and package details, `shell::` for Assets, RgbaIcon and AppContext, and `acl::AccessAuthority`. Version parsing moves to `semver::`.

In this file I swap the include for "context/build_context.hpp" plus "context/window_icon.hpp", add `using namespace config` and `using shell::AppContext`, and qualify `shell::Assets` and `acl::AccessAuthority`. The per-platform packaging defaults leave this file. I still need to check where they end up, probably beside the config types. The embedded assets class and `box_assets` now derive from and return `shell::Assets`. Every test, benchmark and entry point that included the old header switches too. The existing context tests should still pass with the updated using-declarations. That includes the unparsable site address failure test, which should still fail the thread with one report.